The test that a failed delta probe counts as "no" and is not asked again is flaky on a loaded machine. It fails the probe by stalling the server against a 300 ms read limit, so timing decides the outcome. The probe's failure should not depend on any clock, so that the test passes reliably under sanitizers and load.

Right now AFailedDeltaProbeIsNoAndIsNotRepeated builds a client with a 2 s connect limit and a 300 ms read limit, and it injects a stall fault on OPTIONS /api/files/save. The probe only fails because the read limit runs out. On a slow machine, connecting and sending can eat into those 300 ms, or the time-out can come from some other stage, so whether this probe fails the same way every time depends on load. What the test really checks is that any failed probe gives false twice with a single request to the server. So the failure does not need to be a time-out. I'll use a fault that closes the connection without an answering it, the hang_up fault the test server now supports, together with the default client. Nothing then depends on a clock. I'll add a short comment that says why.

The assertions stay the same: false twice, and exactly one recorded request. I also have to check that the server records the OPTIONS request before it hangs up, or the count would be zero. While I'm in this file, I'll change the concurrent cat test to build its path with fmt::format, as the other tests now do, and add the fmt include that this needs.